Several test files each carry their own copy of a helper that serves Qt events until a condition holds, and each copy polls differently. One test also keeps a separate long-wait variant, and its twenty-second process timeout is a bare number. The wait should be defined once in the shared test helpers, with a time limit a caller can lengthen for slow program starts.

Today there are three copies of the polling loop. One in a test file calls QTest::qWait(10) up to 200 times. One in the hand-over test calls qWait(20) up to 100 times. That same file also has WaitLongFor, which calls qWait(20) up to 1000 times. Each limit is an iteration count, so the real time spent drifts with however long each wait and each check of done takes. I want one WaitFor in the shared helper header, next to HandOverBeside. It polls every 10 ms against a QElapsedTimer until a std::chrono::milliseconds limit runs out, with a default of two seconds. I prefer a time limit over a count because it states what callers actually mean. Like the old copies, it checks done once more at the end, so a condition that becomes true on the last wait still counts.

The header then needs QElapsedTimer, QTest and chrono. Both local copies go. WaitLongFor becomes a named kProgramStart of twenty seconds, which is also passed to waitForFinished in place of the literal 20000. The existing tests using both the default and the long limit should keep passing.